The key-value store tests are weaker than they look in two places. The exception case only throws from an update callback before anything is written, so it never shows that a transaction which has already written and then throws is rolled back. It also never checks that the connection is left clean, with later writes committed where other connections can see them. Separately, the check that an unusable file is left alone compares only a prefix, so it would still pass if the store appended to the file. Both checks should fail when the behaviour is wrong.

After the aborted-transaction check, the test calls store.update with a callback that throws, then checks that "a" still reads "before" and "b" and "c" are empty, and that setData still works. The callback throws before it writes anything, so a store that never rolled back would pass as well. Worse, if the throw left the SQLite transaction open, setData on the same connection would still return true and read back correctly. Those writes would just never be committed. Nothing in the test would notice.

I'll change it to throw from inside store.transaction after a transaction.setData of "thrown" to "a" has already succeeded. I'll assert that the exception propagates as std::runtime_error, that "a" is still "before", and that "b" and "c" are std::nullopt. After a fresh setData of "after", I'll read "a" through a second KeyValueStore opened on the same file. Only a real commit makes "after" visible there, so that pins down that the transaction was ended and not left dangling. I still need to look at how transaction cleans up on exceptions. If it doesn't roll back, this test should fail and the store needs fixing.

In the unusable-file test, std::equal over garbage's range against an istreambuf_iterator only compares garbage.size() bytes. Extra bytes written after them go unnoticed, and a shorter file means reading past the end of the stream. Reading the whole file into a std::string and comparing it to garbage for equality catches both, and a short "file changed" message makes the failure readable.